Escaping or HTML-encoding a very large text, such as a big form body or reply, builds the whole coded result as one string beside the input. That can hold the data several times over at once. Coding a large text should be possible without holding its whole coded form in memory. The output must stay exactly what coding the text whole gives.

Today XMLUtils::escape and encodeHtml each return one string holding the entire coded text. For large inputs that string is several times the input, and the caller also keeps the input, so peak memory grows with both. I want callers to receive the output in bounded parts through a callback, in order. The parts together must match the whole-text result byte for byte, so nothing downstream changes. I'll put these beside the existing functions in the header and add the functional include for the callback type. The alternative, a caller slicing the text itself and calling escape on each slice, could split a UTF-8 sequence and code it differently from the whole.

So I'll cut the input at a fixed size and move the cut forward over continuation bytes. I move it at most three bytes, since no character can still be open past that. Malformed or truncated sequences and long runs of continuation bytes have to come out the same as in the whole coding. For encodeHtml, I code each part with encodeEntities(part, true). Then an empty text has to go through encodeHtml itself, so it still yields "&nbsp;". The test should compare piecewise and whole results on long random mixes of such units, with the empty case checked separately.